The info window opens as a plain top-level window. Its owner does not keep it above itself the way it keeps dialogs, and the "Chiudi" button has no access key that is settled against the window's other controls. The info window should behave like the other secondary dialogs, staying above the window that opened it and closing with Alt+C as well as with Escape.

InfoView is built as a QWidget with the Qt::Window flag. On X11 only windows of the Qt::Dialog type that have their owner as parent are marked transient for it, so at present the info window can fall behind the window that opened it. The other secondary views (settings, transmission) are moving to Qt::Dialog for the same reason. I switch the flag here rather than raise the window by hand, because the desktop then keeps it above its owner on its own. Centring the window over its owner is probably handled by placeOver at the call site; that still needs a look.

The close button is bound to m_model.Command1. Its caption, "Chiudi", carries its own marker. I give it an explicit access key of 'C' through the binder's setAccessKey, as the other windows now do, so the binder decides where the marker sits. 'C' is the first letter of the caption, so the button shows its underline where the letter already is. Escape stays wired to click the button. A test should check that the window's flags are Qt::Dialog, that Alt+C closes the window just as Escape and the button do, and that the caption text keeps all its letters.